When the clock sits at the earliest possible date and the launch date is set to the latest one (12/31/9999), the days counter on the main window has to show the largest count the dates allow. That count should appear whole, with every digit visible in the window's actual font. Today it may be clipped, which hides the true number.

The main form shows the day count in the label lblDays. The largest value it can ever hold comes from the first representable date (year 100, January 1) to 12/31/9999, which is 3615899 days, seven digits. My guess is that the label's width in the form layout was sized for fewer digits, so in the real font the rightmost digits get cut off. I would rather fix the label's geometry, making it wide enough for seven digits, than shrink the font or elide the text, because the count must stay exact and readable. Other labels laid out beside it may need to move, so the form still needs a look.

The test sets the clock to year 100 and goes through the access and set flow: click cmdAccess, type the launch date, answer Yes, then click cmdSet. It checks that the text is exactly "3615899" and that the QFontMetrics horizontal advance of that text fits inside contentsRect().width(). That ties the check to the real font rather than a guessed pixel count.